Guarded endpoints run their credential check only inside the handler. By then the server has already waited for the request body, possibly a huge or stalled one, and has already answered "100 Continue". A refused request should get its 401 as soon as the head arrives, before any body is read. A router that serves an already admitted request should still apply the same check.

Today a guard like requireGame wraps the HandlerFunc. The bearer check therefore runs inside serve, after the server has done whatever it does about the body. A client declaring billions of bytes, or waiting on Expect: 100-continue, is only refused once the handler runs. The fix is an admit check on Handler that sees only the const Request head and returns an optional Response. Guards compose onto it and chain any earlier admit, rather than nesting HandlerFuncs. Router::Serve, which runs a handler inline for a request something else already admitted, must call admit too, so its comment has to say so. I'm also switching the convenience Handle overload to designated initializers, since Handler now has another field.

Callers such as registerCommon and handleGame must wrap the whole Handler. The Guard type then takes and returns a Handler. Tests should check that Serve refuses or serves depending on the check. They should also cover the server refusing before the body in several cases: a huge Content-Length, waiting for 100, chunked, a body sent whole with the head, and no body. For each case the test should pin down whether the connection stays open.